Several number formats that Excel accepts come out wrong. A fraction written with spaces or other text around the slash, such as "# ?? / ??", is not treated as a fraction. The numerator also ignores whether it was written with 0, ? or # placeholders. Sections with conditions like "[>=1]0;0" or "[<-6]0;0" do not pick the same section as Excel. The minus sign on negative numbers that land in such sections, or that fall through to General, also differs from Excel. The goal is to match Excel's output for these codes so that cells render the same way.

Today the number-section builder marks a slash as a fraction bar only when the very next lexeme is a placeholder or a digit. Everything after that assumes the denominator begins at slash + 1. The fixed-denominator scan starts there, and the Digit case collapses the fixed denominator into one item only when i == slash + 1. So "# ?? / ??" never becomes a fraction, because the lexeme after the slash is literal text. The same happens to a fixed denominator written after a space.

I will let the slash scan skip over Literal lexemes and accept the slash if a placeholder or digit comes next. I will record that position as denominatorStart and use it everywhere the code now says slash + 1. The literal text between the slash and the denominator still goes through the normal item loop, so the spaces are kept in the output. I could instead normalise spaces away in the lexer, but then "# ?? / ??" would print as "1/2" rather than keeping the user's spacing. When no slash is found, denominatorStart stays none. Every use of it is guarded by slash != none or by fixedDenominator > 0, which needs a slash.

While walking the numerator zone, I also record which placeholder pads it. A '0' always wins, and '?' replaces '#'. That lets the renderer pad a numerator with zeros or spaces the way the code asks. It relies on a numeratorPlaceholder field on Section defaulting to '#', which is declared elsewhere and needs checking.

Section choice with conditions is the larger part. I am adding a small satisfies helper for the six comparisons, where a section with no comparison counts as satisfied. The selection rules go into sectionFor. Without any condition, the usual positive;negative;zero split applies. With a condition, the first section whose condition holds wins. An unconditional first section takes value >= 0. An unconditional second section takes everything when there are only two sections, and otherwise only negatives. Anything left goes to the third section, or else to General when there is a single section, or else it is not shown. The count of numeric sections is capped at 3, and it stops before an "@" text section. With "@" alone that count is zero. I assume the caller handles that case before reaching sectionFor, but it needs a look.

Excel's minus sign is the subtle part, so I will work out per section, when parsing, whether a negative value shown there gets a sign. A conditional section gets one if its own condition admits some non-negative number. Because the region is bounded by the operand, testing 0, the operand, the next double above it and 1e300 covers every comparison. An unconditional second section after a conditional first gets the sign only when the first condition fails for zero and is not a less-than. That gives "[>=1]0;0" -2 → "-2", "[>=-1]0;0" → "2", "[<-6]0;0" -5 → "5" and "[=-6]0;0" -5 → "-5". The same rule decides the General fallback. An unconditional first or third section always gets the sign. The renderer has to read these flags instead of whatever sign logic it uses now, and that code needs updating alongside this.

Tests should pin down the following. "# ?? / ??" and a fixed denominator after a space must both render as fractions with the spacing kept. Numerators written with 0, ? and # must pad correctly. The four condition examples above must match. Further cases should check a two-section conditional code whose second section catches the rest, a three-section code that falls to the third, and a single conditional section that falls back to General.